Updating a stored model with a small batch of trials has two problems. The fast path for batches smaller than the coefficient count takes only the lower triangle of the stored covariance factor. A record whose factor is some other square root of the covariance would therefore be updated wrongly, while the general path handles any square root. That path is also chosen for batches that are only just smaller than the coefficient count, where it runs slower than the general one. Updates should give correct results for any stored square-root factor and take the fast path only where it is actually faster.

Today `run_sweeps` sends a batch to `reduced_update` whenever `reduced_pays(rows, d_aug)` holds, which means `rows < d_aug`, and the module's own kernels are in place. Inside `reduced_core` the stored `beta_cov_chol` is passed through `lower_triangular` on the device. The trials are whitened there by einsum against the result. After the sweeps, both the means and the d×d factors are lifted back into coefficient space on the device, through `lifted_means`, `lifted_factors` and `eigen_from_factor`. The general core instead carries the stored matrix as given. `update` then turns whatever tuple comes back into NumPy arrays with `np.array`.

The wrong answers come from the reduced maths assuming L0 is lower-triangular. That holds for every record this module writes, but the general path accepts any square root of the covariance, so the two paths can disagree on the same record. I don't want to force triangularity silently. Instead I'll test the stored factor on the host with a `lower_triangular(j, ...)` predicate, and only a lower-triangular factor may take the reduced path. Anything else goes to the general core, which uses the matrix as it is.

The threshold is the other problem. From measurements on a 2-core CPU with K = 4 and 10 sweeps, 16 rows pay off from 33 coefficients on and 64 rows from 129, but not at 17 or 65. So `reduced_pays` becomes `2 * rows <= d_aug`, and a batch of exactly half the coefficient count still takes the reduced path.

I'll also move the d-sized work off the device. The host builds V = X L0 (`whitened`) and passes it in as a new `V` parameter, so the core no longer needs `beta_cov_chol` at all. The core returns v = Q mu per row, of shape (rows, d), plus the directions from `directions_from_factor`. The host then lifts means and factors with `lifted_means` and `lifted_factors`, using the stored factor. The fit module's reduced core is moving to the same host-side approach, and the custom factor kernel registration is going away. `beta_cov_chol` therefore comes out of `UpdateState`, and `general_core` converts it to the working dtype itself. The general path gets the stored factor through `aligned`, and its outputs come back through `host_copy`. `run_sweeps` now returns a `std::pair` of NumPy arrays, so the file needs `<utility>`, and `update` unpacks that pair with a structured binding instead of indexing a tuple. The `call_core` signature is changing to take a vector of named args, which these call sites have to fit.

Dtype still needs care. V enters the core converted to `u.dtype`. The host lifting has to produce arrays in the record's dtype so that `check_finite_result` and `new_record` see what they did before. I should confirm that `lifted_means` and `lifted_factors` keep that dtype, and that host results stay independent of the record's own arrays.

Tests should cover four things. First, a record with a full (non-triangular) square-root factor, updated with a small batch, must match the same record with its lower-triangular Cholesky factor through the general path, as covariances. Second, for triangular records, the reduced and general paths must agree within tolerance. Third, path selection must follow the new bound at `2 * rows == d_aug` and one row above it. Fourth, the returned arrays must be NumPy, finite, and in the record's dtype.